From Python, a solution set gives the field values at every node of the mesh, but not the parametrization's parameters at those nodes. Anyone who wants to plot a field against mu1 and mu2, or against position and turn fraction on the hyperboloid, has to reimplement the node spacing themselves, and that is easy to get wrong, especially the non-uniform spacing of mu1. Expose a read-only `parameters` attribute on the solution set. It should give both parameters at every node as two arrays of shape (h + 1, v + 1) and be documented per surface type.

The Python solution-set class already exposes `surfaceType`, the closedness pair and per-name `field` arrays of shape (h + 1, v + 1). None of these tells a user where each node sits in parameter space. The spacing is decided inside the parametrization. For "mu1-mu2", mu1 is spread more densely towards its upper bound, so a linspace in Python would give the wrong coordinates.

I want the C++ side to be the single source of truth. So I'll add a free function `parameterGrids` that reads `getHDiv` and `getVDiv`, allocates two arrays of shape (hDiv + 1, vDiv + 1), and loops i over 0..hDiv and j over 0..vDiv. At each node it calls `getCurrentParametriz()->nodeParameters(i, hDiv, j, vDiv, ...)`, which writes straight into `mutable_at(i, j)` of each array. It returns the pair as a tuple. The loop bounds are inclusive so the grid matches the documented node indexing and the field arrays. I'll register it as a read-only property next to the closedness property, with a docstring that explains the meaning of each parameter for both surface types. The arrays are freshly built and writable. That differs from `field`, but these are copies, so mutating them is harmless.

I still need to check that `nodeParameters` exists on the parametrization interface with this signature and takes doubles by reference. If not, it has to be added for each parametrization. A test should check the shapes for a small mesh and that the corner nodes hit the parameter bounds. For "mu1-mu2" it should check that mu1 steps shrink towards its upper bound, and for the hyperboloid that the turn fraction spans 0 to 1.